When a PNG or JPEG still is drawn smaller than its full size, it is decoded reduced by whole blocks. The last row and column of blocks can reach past the picture, so the still ends up slightly stretched or shifted on its layer. Each point of the still should land where it belongs.

Today load_still_image returns only an RgbaImage. prepare_image passes the UV rect from kept_part straight to the BitmapLayer, and that rect is in fractions of the picture. A reduction by blocks, for example 1000 pixels in blocks of 9, gives 112 blocks, which is 1008 pixels' worth. The picture's right and bottom edges, or other edges once an Exif orientation turns it, then sit inside the decoded image's edges. Treating the picture's fractions as the image's fractions is wrong by that margin. Cropping the decoded image to fit would throw away partial blocks and cost a copy. Instead I have the decoder report where the picture's edges lie in a new StillEdges. Then a pure helper, in_decoded_still, lerps each UV coordinate between left/right and top/bottom.

KeptStill stores these edges, so a cached still keeps them. kept_still returns the whole KeptStill instead of only the image. An undecimated still keeps the edges 0,0,1,1, and the mapping is then the identity. Tests should pin that identity and a reduced case like 1000/9. Decoder tests that only want pixels need a small wrapper around load_still_image.